The bank browser has two ways to star a preset: the star toggle on a row, and a second action whose status says the preset is now a favorite and the file did not move. Each path has its own copy of the same steps, and the copies have drifted in how they refresh the file list after the favourites change. Both should save, report errors and refresh the lists the same way. The browser should also include the millisecond clock header from its new location under platform.</reasoning_effort>

Right now toggleStar and the favourite branch near the top of the browser each call PresetStore::toggleFavourite with their own error string. Each shows the error and stops if it is non-empty. Otherwise each reloads favourites, rebuilds the view later when view is 1 or 2, and repaints. The only difference is the repaint. The favourite branch repaints the whole files list. toggleStar repaints only its row, and only when it is not rebuilding the view. Two copies of one sequence will keep drifting, and the next change to how favourites refresh would have to be made twice.

I'll pull the shared part into one member, toggleFavourite (file, starred). It does the store call, error reporting, reload, rebuild and repaint, and passes back the file's new star state. It returns false when saving failed, so each caller keeps its own success message and skips it after an error. For the refresh I'll keep the broader files.repaint() rather than repaintRow. The helper takes a file, not a row, so it has no row to hand. A full repaint of the list is also cheap and covers the row anyway. The header needs a declaration with a short note on the return value and the out parameter.

A test should check that starring from either entry point updates the star on screen, in the category list, and in views 1 and 2 after the rebuild. It should also check that a failed save shows the error and neither success message. Separately, the MillisecondClock header now lives under platform, so this file's include has to point there, like every other file that includes it.